When the rangefinder is built without wiringPi, it quietly returns simulated readings that look just like a real module's. Anyone reading them could take them for real measurements. The program should say once that the readings are simulated and how to get real ones, and standard output should still carry only readings.

In this simulated module, wiringPiSetup loads the scene, exits with status 2 if that fails, then starts the sim clock for a new timeline. Nothing tells the user that there is no real hardware behind the trigger and echo pins. Whatever prints the distances writes plain numbers, so a simulated run looks the same as a real one. The place to say so is wiringPiSetup, because every program has to call it before ranging. The notice goes after loadScene succeeds, since a failed load exits and the notice would be moot. It goes to stderr with fputs so that stdout still carries readings alone and pipelines still work.

A program may call wiringPiSetup more than once, and each call restarts the clock. A file-level toldSimulated flag keeps the notice to one time per process. The text should name the cause, a build without wiringPi, and the fix, installing it and building again. A test should check that stderr holds exactly one notice after two setup calls, that stdout has no notice text, and that a failed scene load exits with 2 and prints no notice.